Switching the interface language resets the window. The status message goes back to the "please select module" prompt, the serial number and version fall back to placeholders, and the current special-functions page is lost. A language switch should translate what is on screen and leave its content in place.

Today, code like RunContinuousTest writes finished strings straight into pnMsg, for example Msg(2) joined with the port number and Msg(3), or Msg(17). setLanguage then calls FormShow, and applyTexts overwrites pnMsg with Msg(18) and puts placeholders back in pnSerial and pnVersion. Because the labels only hold text that is already composed, nothing can redo them in the new language. Keeping the text but not re-rendering it would leave it in the old language. Clearing it, as happens now, loses what the user was looking at.

So the window keeps a way to recompose the message and keeps the raw serial and version values. Every writer goes through ShowMessage or ClearMessage instead of setting pnMsg directly. The "cannot open port" message captures PortNo by value, so a later port change cannot alter the text, and it builds its text again each time it is shown.

The other writers also need converting: scanning, linking and ReadSettings, and probably other callers I still need to check. setLanguage should also restore the current pcOther page if that page is still visible.

A test should switch the language after a successful link and check that pnMsg and pnSerial show the same content, translated.